The configuration window's header exposes its child widgets to everyone. It has public getters for the latitude and longitude fields, the hemisphere labels, the time-zone, location, day-order, date-format and feature-file combos, and the daylight-saving and night-vision check boxes. The only callers are tests, which reach into the window's internals through them. The members also carry Hungarian-style prefixes (txt, cmb, chk, p) that don't match the rest of the class. I want these widgets kept private and clearly named. Tests should find them the way a user would, by the widget's object name, so the window's public surface shrinks to its real operations.

Right now TConfiguration has fifteen [[nodiscard]] accessors, LatDeg through DataFiles. Each one hands out a raw pointer to a child widget. Its private members use old prefixed names like txtLatDeg, pNSDirection, cmbTimeZone and chkDaylightSavings. The constructor builds every widget through helpers such as PositionEdit, the direction lambda and the list lambda, and gives each one an object name with setObjectName or a name argument. From the test code I can see those names are "txtLatDeg", "cmbTimeZone", "pNSDirection", "chkNightVision" and so on. The accessors mostly serve the configuration and night-vision tests, which poke at the widgets directly. Production callers probably don't need them, but I still need to grep for any non-test use before deleting them.

The simplest way to keep tests working without the getters is a lookup by object name. The test fixture already uses Config.findChild<QWidget*>(name) in ClickOn. I'll lean on a typed Control<T>(window, "name") helper the tests can call, and drop the accessors entirely. I could also keep the getters and mark them test-only, or befriend the test classes. Both choices keep test knowledge inside the production header, and friend declarations couple the class to test names. Looking widgets up by object name means the tests address the same identifiers a user-facing automation would. It also keeps the object names stable as the real contract.

This makes the object names load-bearing, so I must not rename them. Only the C++ members change. txtLatDeg becomes LatDegField, pNSDirection becomes LatitudeSideLabel, pEWDirection becomes LongitudeSideLabel, cmbTimeZone becomes ZoneChoice, chkDaylightSavings becomes DaylightSavingCheck, cmbDataFiles becomes FeatureFileChoice, txtTimeServer becomes TimeServerEntry, and the remaining fields follow the same pattern. The strings passed to PositionEdit, direction, list and setObjectName stay exactly as they are. Every use of these members in the source file has to be updated, including the lambda in the activated connect for the location combo, which captures this and reads the combo. While I'm in the source file I'll also move the print_options include into alphabetical order, and do the same for the test's configuration.h include.

An edge case is that a typo in an object name now compiles fine and fails only at run time with a null pointer. Control should therefore fail loudly when findChild returns nothing, rather than letting the test dereference null. The widgets must also be unique by name among the window's children. Otherwise findChild could pick the wrong one, so I'll keep the names distinct as they are now. PrinterType and LastRecalled stay public because they report state, not widgets.

The tests should behave identically after the switch. The harness's Name and Position helpers change, and so do the Hilltop/Broken recall checks, for example that latitude text plus the NS label reads "51North" and the zone index is 26 or 30. The night-vision tests that toggle chkNightVision and open the cmbTimeZone popup change too. Each of these should go through the object-name lookup and still pass. That pins down that the names survived the member renames.